The exchange commands and the bridge table-file commands each carry their own copy of the code that picks the one spreadsheet file given through the --csv/--xlsx options and settles its encoding and sheet. Any fix to one copy can miss the other. Both command families should share one way of choosing the file, and behave the same.

Today exchange_options::sheet() and table_file_options::file() both loop over `files`. The index lines up with spreadsheet_formats(). Each takes the first non-empty path. It uses csv_encoding::detect unless the format takes_charset, in which case "gbk" and "utf-8" pick gbk and utf8. The two differ in the sheet name: exchange passes sheet_name for workbook formats, while the table files always pass an empty one. They also differ in the logic_error text. I am moving the loop into the project command support code as one free function that takes the files, the encoding and a sheet string. It gives the sheet only when format.workbook is set. The table files pass an empty string, which keeps their result the same.

The support code needs <stdexcept> and the spreadsheet formats header. Its header needs the exchange header for sheet_file. The bridge code includes the support header. The exchange options file probably needs it too, and I still need to check that. One side effect: the table files' error becomes "no spreadsheet file given". It only fires when no file is given, which the options should rule out. A test should pin the first-given-file choice, the encoding mapping, with detect for non-charset formats, and that a sheet name reaches only workbook formats.